The widget's translation of a raised error into an errorOccurred signal sits inline in its Hosting guard. The same mapping is needed elsewhere in the Qt layer: a core runtime error passes its number and text, out-of-memory and other internal failures get fixed codes. That logic should exist in one place so every caller reports failures identically.

Right now Hosting::Guard runs the work inside a try block and has three catch clauses. A core::RuntimeError emits its number() and its description(). A std::bad_alloc emits OutOfMemory with "Out of memory". Any other std::exception emits InternalError with "Internal error: " followed by what(). On success it returns true; on any of these it returns false. The catch logic depends on the widget only to emit the signal, so I'm moving it into a shared Guarded helper in the Qt layer. Guarded takes the work plus a reporter callback that receives an int number and a QString description. Guard becomes a thin wrapper that forwards the work and emits from the lambda. This file then no longer needs <new>, and it includes the new header instead.

Because the helper can't see LEDDisplayWidget's enum, it probably uses its own constants, kOutOfMemoryNumber and kInternalErrorNumber. To keep the two from drifting apart, I'm adding static_asserts that tie LEDDisplayWidget::OutOfMemory and InternalError to those values. Tests should check that each of the three exception kinds yields the same number and message text as before. They should also check that the true/false return value is unchanged, and that an exception not derived from std::exception still propagates as it did.